The file appender's low-level file code repeats the same hand-written "retry while errno is EINTR" loop around open, fstat, write and ftruncate. Each copy is slightly different: the write loop uses continue, and the others use do/while with different result checks. The settings library already has a shared helper for this. I want the appender to use that helper so interrupt handling is written once and looks the same across the project. Behaviour must not change: an interrupted call is retried, and any other failure is still reported the way it is today.

Right now OpenForAppend, MeasureSize and LogFile::TruncateTo each declare a result variable and loop in a do/while until the call succeeds or errno is something other than EINTR. Append does the same differently: a negative write with EINTR hits continue and goes back to the top of the outer while loop, which checks `line < last && usable` again before retrying. These are four copies of one idea, with conditions written as `descriptor < 0`, `result != 0` or `written < 0`. The config library's SystemError.h already provides RetryOnInterrupt in ozr::config::ini::detail. I can include it, bring in the name with a using-declaration in the anonymous namespace, and wrap each syscall in a lambda.

I probably need to confirm that RetryOnInterrupt retries only when the callable returns a negative value (or -1) and errno is EINTR, and that it returns the callable's own return type. The ssize_t from write must pass through unchanged, because the later `written > 0` check and the short-write handling depend on the exact count. For fstat and ftruncate the old loops tested `!= 0` instead of `< 0`. Those calls only return 0 or -1, so the two tests match. After the swap, the write retry happens inside the inner call and no longer goes back through the outer loop's condition. That condition is not changed by an EINTR, so nothing is lost.

Reaching into a `detail` namespace of another library is a little awkward. It still beats writing a third copy here, and the using-declaration keeps the call sites short. Existing appender tests should still pass. A useful extra test would interrupt a write with a signal handler installed without SA_RESTART and check that the line is still written in full.